The CLI's string-quoting helpers carry their own private UTF-8 encoder and decoder. The shared text library already decodes UTF-8, but it has no way to turn a code point back into bytes. So there are now two decoders that could drift apart on what counts as valid, and any other code that needs to encode a character has to write a third copy. I want one UTF-8 implementation, in the text library, able to both encode and decode. Quoting and UTF-8 validation in the CLI should use it and keep their current output.

Today the quoting file has two helpers of its own. `appendRaw` writes a code point as one to four UTF-8 bytes. `decodeUtf8` reads one sequence from the front of a string view and returns a (rune, length) pair. It returns nullopt for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. `quote` escapes the lead byte of any invalid sequence as `\xNN` and moves on by one byte. `isValidUtf8` gives up on the first nullopt.

The text library already exposes `decodeRune` and `decodeLastRune`, which return a `DecodedRune` with `rune` and `size`. So the decoding half is duplicated. The encoding half exists only here. Other code that wants to build UTF-8, such as new chart or bar output, would otherwise write it again. I want to add an `encodeRune(char32_t)` to the text library that returns a `std::string`, and have both helpers here lean on the library.

I don't want to delete `decodeUtf8` outright. `quote` and `isValidUtf8` both read more clearly with an optional: present means a real character, absent means one byte that stands alone. So I keep it as a thin adapter over `text::decodeRune`. It returns nullopt exactly when the result is `kRuneError` with size 1, and otherwise returns the `DecodedRune` itself. Call sites then switch from `first`/`second` to `rune`/`size`.

The size check matters. A correctly encoded U+FFFD in the input decodes to `kRuneError` with size 3, and it must still count as a valid, printable character rather than being escaped byte by byte. I still need to confirm that `decodeRune` rejects the same things the old decoder did: overlongs, surrogates, values past U+10FFFF, and truncated input. I also need to confirm it reports each of those as `{kRuneError, 1}`. If it does, `quote` and `isValidUtf8` behave as before. `decodeUtf8` is only called on non-empty text, so the empty-input case of `decodeRune` doesn't come into play here.

On the encoding side, `encodeRune` should produce the shortest form. For a surrogate or a value past U+10FFFF it should emit U+FFFD's bytes, where `appendRaw` blindly wrote out whatever bits it got. In `appendRune` the printable path only sees runes that came out of the decoder, so surrogates and out-of-range values never reach it. Swapping in `text::encodeRune` should not change quoting output. I also add `<string>` to the utf8 header, since the new declaration returns a `std::string`, and include "text/utf8.h" in the quoting file.

The new test should cover `encodeRune` across all byte lengths: an ASCII letter, a two-byte, a three-byte and a four-byte code point, each checked against its exact bytes. It should include a surrogate and 0x110000, both expected to become the three bytes of U+FFFD. For each case, it should check that `decodeRune` on the encoded string consumes the whole string, so encoding and decoding agree. The existing quote and validity tests should keep passing unchanged, which covers the adapter's treatment of invalid bytes and of a literal U+FFFD.